Every place that does work beside the launch has its own try/catch on std::system_error around making a BesideThread, copied each time. The stencil import makes a raw QThread and does not handle the case where no thread can be made. The fallback when no thread is available should be stated once, the same way everywhere, so each site only says what happens instead. The import should then fall back to doing its work in place.

Right now connectSessionBusBeside builds a BesideThread inside a try block. When std::system_error comes out, it returns an empty one, and the sessionBusReachedBeside test helper checks joinable() to tell the two apart. Font warm-up, first notation install and prepareFirstListing repeat the same try/catch. Their shutdown paths call join(), sometimes guarded by joinable(). So the fallback policy ("no thread to spare, so do it later or here") is written out by hand at each site, and the import code goes around it completely with QThread::create. I plan to replace this with a BackgroundWork type. Its start() returns whether a thread began, wait() is a no-op when nothing started, isStarted() is the check, and startDetached() covers fire-and-forget work. That makes the failure an ordinary return value, and `<system_error>` can be dropped from each file. In this file the session-bus helper starts the connection with Where::BesideCaller and ignores the result, because the first widget connects on its own anyway. The comment in the header now says "none started" instead of "none".

The header's declaration and the sessionBusReachedBeside test helper have to move over too: joinable() becomes isStarted() and join() becomes wait(). The test should still fail with status 3 when nothing started. It should still see the connection attempt reach its listener, and wait() must return once the peer is closed. I should check that BackgroundWork stays movable so it can be returned by value here.